Drawing a page with a hundred thousand traces takes seconds, whether for the on-screen preview, a print, a print preview, a clipboard copy or a picture file. During that time the window stops answering and nothing can stop the drawing; a close or Quit has to wait for it to finish. The drawing should report its progress and answer between stretches of work. It should also be stoppable. A stopped print should cancel the printer job, and a stopped picture file should leave any older file untouched with nothing beside it. SVG readers that smooth edges also show paper between rows of colour strokes, and that should not happen.

Today RenderPage, PageImage, PrintPage, PageSvg, PagePdf and SavePicture run from start to end in one go. RenderPage returns nothing, so none of them can be asked anything while they draw. The composition already hands control back to the window at every trace through its progress hook and stop check. The drawing that follows gets no such chance, and that is where a large page spends its seconds. PrintPage also has to serve both the real printer and the preview's printer, using an optional guides rectangle and a hairline that the preview sets to 0. SavePicture writes beside the name and renames the file when it is complete.

I mean to give every drawing entry point a trailing callback, RenderStep, taking the operations done and the total and returning false to stop. It defaults to empty, so existing callers of every entry point but PrintPage compile unchanged. It is asked between pages of work sized by points (kPointsPerStep, with a text counted as kPointsOfText), not per operation. That keeps the check cheap on pages of short strokes and still responsive on a long one. RenderPage returns false when stopped. PageImage returns a null image, PageSvg and PagePdf return empty bytes, and PrintPage fails after cancelling the printer job, so a half-printed sheet is not sent. I split the preview off into PreviewPage. It keeps the guides and draws lines one screen dot wide, and when stopped it is left as far as it got, because a partial preview harms nothing and has no failure to report. That frees PrintPage of the guides parameter and lets its hairline come first.

For the files, I stream the output through a QIODevice sink, so the picture is written into a new file as it is drawn and put in place only when complete. A stop or failure then leaves the older file alone and removes the partial one. The same device fixes the SVG gaps. Crisp strokes get a bevel join, which makes their pen the only one written with butt caps and bevel joins. After that attribute pair I insert shape-rendering="crispEdges". The match can be split across two writes, so the tail that might begin a mark is held back until the next write, and finish() flushes it.

In the window, the Parameters handlers need a step that moves the progress bar and pumps events through the run's keep_going. A drawing_step taking a part and a count of parts lets several drawings share one bar. The preview widget paints from its own update request, so draw_preview sets a member step only for the duration of that call. Any dialog, such as locating the velocity model, has to come before the run begins, so a close is never left waiting under a modal. The other callers of PrintPage still need a look, because the signature changes.

Tests should check the following. A step returning false on its first call yields a null image and empty SVG and PDF bytes. SavePicture stopped midway leaves the earlier file byte-identical, with no stray file beside it. The crisp hint appears exactly once per crisp stroke even when output arrives in small chunks that split the marker. Non-crisp strokes get no hint.